When a printer answers a status request after its time-out, the late byte can be read as the next request's answer, so every status after it is one request behind and wrong. A late answer should stay with its own request and be marked late. The silent-printer status test must then allow the longer wait.

Today each DLE EOT request waits up to its time-out. A byte that arrives afterwards is taken as unsolicited before the next request, so the design only works if the printer has gone quiet by the time the next request goes out. A printer that answers late breaks that, and the status gets read one slot behind, as with a cover reported open when it is closed. I want each request to own its slot. The request waits for a quiet line before it goes out. After its time-out it waits as long again, and any byte that arrives in that extra time is that request's late answer, kept apart from the real answers.

The cost is that a silent printer now takes roughly twice as long. Four requests each waiting twice kStatusAnswerWait comes to about four seconds, so this test's bound has to rise from 2500ms to 4800ms. Its name and comment should say so. The answers must still come back empty and all twelve request bytes must still be sent. Elsewhere, probably the status responder needs an answer delay so tests can fake a late printer and check that its answers show as late.